The channel effect chain (waveshaper, phaser, low-pass, high-pass) reads its settings straight from the whole instrument Patch. That ties the DSP code to the instrument layer and means tests and benchmarks must build a full Patch just to run the effects. The effect chain should depend only on the settings it actually uses.

Right now Patch holds seven loose fields for the effect chain: drive, phaserRate, phaserMix, and the cutoff and damping for both the low-pass and the high-pass, filled from bytes 35 to 41. ChannelFx keeps a pointer to the whole Patch and reads those fields on each process call. So dsp/channel_fx includes instrument/patch.h, and the ChannelFx test and benchmark have to construct a Patch. I'll group the seven fields into a ChannelFxSettings struct defined in dsp/channel_fx.h, and give Patch a single fx member of that type. ChannelFx then points at the settings struct, and Channel sets fx.settings to &patch.fx. I prefer this to copying the values into ChannelFx on each load, because the settings still live in the patch and the one-block damping lag stays the same.

Every writer of these fields needs updating. That includes Channel's default drive of 1, the random-patch generator, the voice test fixture, and probably the patch loader. The ChannelFx tests and benchmark switch to a standalone ChannelFxSettings, with no Patch involved. The existing tests should continue to pass without changes to their expected values.